The graph window's print preview reaches for process-wide state. It reads the page set-up through a global accessor. The preview itself comes from a function-local static, and a test can swap in a replacement through a global install hook. As a result, a graph preview can't be built against a particular viewer's settings and page set-up, and tests have to mutate globals to change its behaviour. I want the preview to take the viewer's services it depends on explicitly. Without them it should still work, falling back to zero offsets. That way windows and tests can supply exactly what they need.

Right now the preview lives in an anonymous-namespace class, SharedPreview. `SharedGraphPreview()` returns a static instance of it, and CurrentGraphPagePreview picks either that instance or whatever InstallGraphPagePreview last put into the global `gPreview`. Show calls the free `EnsurePageSetup()` to get offsets. It builds a ViewerPreviewBuild from them, records page 1 in the owner's font through TRyPrinter, and hands a GraphPreviewOwner to `engine.Preview`. The page set-up and the preview itself are hidden behind globals.

I plan to promote the preview to a public class, SharedGraphPreview, declared in the header. Its constructor takes a `ViewerServices*`. Show asks `viewer_->EnsurePageSetup()` only when a viewer is present. Without one there is no page set-up, so the offsets fall back to (0, 0), as they already do when the page set-up pointer is null. The rendering stays as it is: the same build, page count, first-page font and preview owner.

I considered keeping the install hook and having the static read a global services pointer, but that would keep the hidden coupling. The graph form already moves to a GraphServices bundle, which settles the direction. The report window does the same, using `services_.viewer` for settings, dialogs and the page set-up.

The global pair CurrentGraphPagePreview and InstallGraphPagePreview goes away along with `gPreview`. The graph window, and anything else that called them or `SharedGraphPreview()` as a function, has to be pointed at a preview it is given. That probably means one it builds from its services when none is supplied. Those call sites still need a look.

A test should show a SharedGraphPreview built with a null viewer using zero offsets. It should also show one built with a viewer creating that viewer's page set-up on first use and taking its offsets from it.